The model of the connection's send and receive rings no longer tracks where the real rings keep their read and write positions. The rings now bring unread bytes back to the front before a receive and once a drain empties them. The model should follow suit, so that its predictions of contiguous receive space stay correct.

Today `ByteQueue` keeps the bytes in a deque but also tracks `readPos` and `writePos` modulo `capacity`. `Pump` uses `writePos` to work out the offset and contiguous space for the next socket read. The ring now repositions unread bytes, so the model must do the same or it will predict the wrong `space`. I am giving `ByteQueue` its own step that resets `readPos` to 0 and `writePos` to `Size()`. It skips the reset only when the unread bytes wrap, meaning `Size() > 0` and `readPos + Size() > capacity`. That matches the ring's "one block only" rule. An empty ring always restarts at 0. Only positions move, because the deque already holds the contents in order.

There are two callers. The send drain pops everything, so that ring always restarts at 0. `Pump` makes the move after `MakeRoom()` only when `receive.Size() <= kavo::kMaxFrameBytes`. That probably mirrors the real pump's condition, and I still need to check it against the pump itself. A test should pin down the wrapped case that does not move, the empty ring, and the offset after a move. The ring fuzzer's new operation already checks the ring itself against a separate model.